The EFD generator still omits blocks D and 1 from the file it writes for a filial and period. When the file is checked, it reports them missing (for example, "o bloco 1 não está no arquivo"). A generated SPED file needs these blocks, so the command should produce them. Until the IPI assessment (E500) is also generated, the only remaining complaint expected should be the missing E500 for industrial activity.

Today the "gerar" command writes the file but leaves out blocks D and 1. The conference step that runs after generation flags that, so the file is written with a non-empty error list and the process exits with 3. The test records this with kGeradoComProblemas and checks for the block 1 message. Once the generator writes blocks D and 1, that message disappears. The file is still not clean, because an industrial filial (IND_ATIV 0) has no IPI assessment (E500). The exit code therefore stays 3, but the reason changes.

I leave kGeradoComProblemas at 3. I update its comment so it names the missing E500 instead of blocks D and 1. The test should now look for "industrial (IND_ATIV 0) sem apuração do IPI (E500)" in the output, in place of the block 1 message. The other checks stay as they are: the "Problemas do arquivo gerado" header, the arquivo-gerado line with the path, and the file existing. The block-writing code itself probably lives in another file and still needs a look to confirm that both blocks are emitted for this fixture.